The BMP round-trip fuzzer stops on any exception that the BMP reader throws on malformed input. Through the normal I/O dispatch, such an exception just makes the read fail. The harness should treat it the same way: a rejected input, not a crash. The harness also manages the optional mask with a raw pointer and a manual delete. It should follow the reader's current mask-output convention so that the mask cannot leak when a read throws.

Today, Read hands ReadBmpStream a raw TLXMask pointer that starts as null. If the reader fills it in and the read was not aborted, Read copies it into the bitmap's alpha and then deletes it. Any exception the reader throws on a malformed file escapes straight out of LLVMFuzzerTestOneInput. libFuzzer reports that as a finding, although the I/O dispatch treats a throw as an ordinary failed read. The same throw would also skip the delete and leak the mask.

I am replacing the raw pointer with a std::unique_ptr<TLXMask> passed through TMaskSlot from iocodecs.h. That is probably the reader's mask-output type now; I still need to check that its constructor accepts a unique_ptr. Ownership then frees the mask on every path, and AlphaFromMask takes mask.get(). For exceptions, I am adding a small ReadInput wrapper that catches std::exception and returns false. I am not putting the try inside Read, because only the fuzzed first read needs this leniency. Any later read in the round-trip can keep calling Read directly, so a throw there still surfaces as a bug, and it should. I am applying the same wrapper to the PNG harness so both behave alike.

The catch covers std::exception only. Anything else still escapes, and I think that is right. A throw now counts as a rejected input and the harness moves on, like an abort. A test or corpus case should pin down two things: an input that throws no longer stops the fuzzer, and a valid file still completes the round trip.